Today a teacher can only preview or print a generated worksheet. There is no way to put it on a classroom projector and go through it problem by problem. The worksheet windows should have a "Tahtaya Yansıt" button that shows the current sheet on the board one problem at a time, together with its answers. The button should be usable only when there is a sheet that has problems to show.

The worksheet window base class has buttons for preview, print, answers and class sets. It has no way to describe its current page as a sequence of problems. Each kind of sheet lays out its problems differently: Roman numerals, fractions, decimals, Sudoku and the full-page column arithmetic all differ. So the base class cannot find the problem slots by itself. I am adding a virtual boardSlots() that returns an empty vector by default. Each form overrides it using a per-sheet helper such as romenSlots or ondalikSlots. A window with no override simply has nothing to project.

The new button hangs off the frame in the same way as "Sınıf Seti…". It is created only when the frame names it. It is enabled in setSheetReady only when the sheet is ready and boardSlots() is not empty. Sudoku needs a guard because before its first generation there is no size. The click handler copies the printed sheet and builds the board problems from that copy, the answer key and the slots. Because the board holds copies, regenerating the sheet leaves an open board unchanged. Tests should check three things: the button is disabled before generation and on sheets with no slots; the slots follow the page's order; and an open board is unaffected by a new sheet.